The crash-capture test program cannot yet put a callback at the bottom of a deep, predictable stack of its own code, so tests cannot check how the capture handles many of the program's own frames. Also, the lambda in Stepper::LevelTwo may be inlined away, so its frame is not guaranteed.

Today the scenarios build fixed, shallow chains such as LevelTwo → lambda → LevelThree, and Overflow recurses until it runs out of stack. Nothing lets a test choose a depth and then run its own code at the bottom. I'll add Descend(levels, atBottom) and declare it in the header so other code can call it. Each frame holds a volatile char pad[1000] and reads pad[0] after the recursive call. That gives roughly 1 KiB per frame, as the header promises, and it probably also stops the compiler from turning the recursion into a tail call or folding the frames together. noinline keeps each level a real call. When levels is 0, atBottom runs at once. The callback comes in by const reference, so it is not copied at every level.

The symbolizer now handles inline chains, so the lambda in LevelTwo needs to stay a real frame rather than being merged into std::function's invoker. That keeps the expected stack in the existing scenarios stable whether or not inline frames get reported. I mark the lambda noinline instead of reshaping the scenario. A test should pin down that a capture taken inside atBottom shows the expected number of Descend frames, and that the lambda still appears between LevelTwo and LevelThree.